Numbers rendered by the number-to-text helpers come out in whatever form the shared shortest-formatting routine picks. This can mean exponent notation for everyday magnitudes, where users expect plain decimals. Ordinary values should print as plain decimals, with exponent notation kept only for very small or very large magnitudes. The output should still use the shortest digits that read back to the same double.

Today both numberText and plainNumberText hand the value to framework::formatShortest. numberText only adds a leading space for non-negative values, using std::signbit. Whatever that routine decides about notation is what users get, and it probably switches to an exponent earlier than reads well for typical values. I want the notation chosen here, per magnitude. For zero, and for magnitudes at or above 1e-4 and below 1e15, I use std::to_chars with chars_format::fixed. Outside that range I use the default std::to_chars, which gives the shortest round-trip form and picks exponent notation when that is shorter. Both forms keep round-trip shortest digits, so valueOfText should still read them back exactly. A 64-char buffer covers fixed output below 1e15 and the small exponent forms.

numberText should then go through plainNumberText so the two can't drift apart. The framework number-text include might now be unused, which I'll check. Tests should pin down both sides of each boundary (1e-4 against just below it, and just below 1e15 against 1e15), the output for zero and -0.0 (where the sign comes from to_chars), and the leading space for non-negative values.